When a browse list is reloaded in a new order or reset, it always comes back positioned on the record that was highlighted before. Some callers need the reload to start at the first row of the order, with that row highlighted. Today there is no way to ask for that.

At present, SetSort reloads with ResetAt(buffered_) whenever the order changed or force is set, so the list reopens on the buffered record. ResetSort presumably ends up on the same kind of path. Callers that want to land on the top row, for example after switching to an order where the old record's place means nothing, have no hook for it. I want a one-shot request: a public StartAtTop that sets a private top_ flag. SetSort checks top_ first and calls ResetFromTop and then postSelection. ResetFromTop clears top_, so the request is used exactly once and whatever reload comes next falls back to the usual behaviour.

I prefer this to a new SetSort parameter because a derived browse that overrides ResetSort picks the order itself. A parameter would have to be threaded through every override, while a flag set ahead of time survives the virtual call. I still need to check that ResetSort reaches SetSort or ResetFromTop, so the flag is honoured and cleared on that path too. The top_ branch runs even when nothing changed and force is false, which is intended. A test should request the top, then reload, and check that the first row is highlighted. It should then reload again and check that the list returns to the buffered record.